The exchange benchmark can only drive the board with no line model. It measures what the serial link and Qt's event loop add over a plain POSIX client, but never against the modelled 8N1 line time the other line benchmark already uses. I want an option to run the board with its modelled line, so each exchange includes real line time plus client and board overhead, and the output should say when that mode was used. The argument parser also silently ignores unknown or dangling options, and that should become a usage error.

Today main walks argv in pairs, `i += 2` while `i + 1 < argc`. It only knows --passes and --device, and anything else is skipped without a word. An unpaired last argument is skipped as well, so a typo or a missing value runs the benchmark with defaults. The board is then started with just `--device NAME`. The other line benchmark starts its board with `--wire`, so the board child probably supports that flag. To run with the modelled line here I need to pass it through when asked.

A boolean switch takes no value, so the pairwise loop no longer fits. I will walk every argument. --wire sets a flag. --passes and --device consume the next argument with `++i`, and only if one exists. Anything else returns `fail` with a usage line naming the three options. This turns unknown options and a trailing --passes or --device with no value into errors. Both used to be ignored. Reworking the loop beats special-casing --wire inside the pairwise stride, which would have gone wrong for any argument order. The board arguments become a vector: `--device` and the name, plus `--wire` when requested, and that vector goes to `board.start`. The header comment gets the new synopsis and a sentence on what the wire mode measures. The device line in the output gets a " (modelled line)" suffix, so results from the two modes cannot be mixed up. The remaining key/value lines keep their names, so anything parsing them keeps working.

To test, I will run with --wire in different positions relative to the other options. Medians should rise to roughly the line time. An unknown option and a bare trailing `--passes` should each print the usage line and exit through `fail`. Without --wire, the output should match the old output apart from timing noise.